The transcript control repeats itself. The code that turns text with colour codes and links into formatted runs is copied into three places: appending a run, adding a stamped line, and loading history. The code that builds a character format with colour and emphasis is written twice. The "HH:mm " timestamp is built separately by the receive view and by the console view. I want one place for each of these, so a change to the emphasis weight, colour-code handling or stamp format only has to be made once. The transcript's output should stay exactly as it is now.

Today CTranscriptCtrl::Insert builds a QTextCharFormat itself. It sets the foreground colour and, when emphasis is on, sets kEmphasisProperty and flips the font weight against the control's own bold setting. InsertWithLinks builds a second format for link text. It sets the same colour, adds the anchor, href and underline, then repeats the emphasis block. Higher up, AppendRun, AddLine and LoadHistory each loop over SplitColourCodes and pick either the base colour or IrcColour(run.colour) for each run. They differ only in the base colour and the emphasis flag. LoadHistory always passes false.

Nothing is broken yet, but the copies can drift apart. If the emphasis weight rule changes in Insert and not in the link path, emphasised links would render differently from the text around them. The timestamp has the same problem across files. The receive view has a Stamp() in its anonymous namespace, and the console view formats QTime::currentTime() inline with the same "HH:mm " pattern. The transcript's LoadHistory already cuts the stamp off history lines at kStampLength, so the stamp format really belongs to the transcript.

I will add a private const RunFormat(colour, emphasis) that returns the shared format. Insert then uses it directly, and InsertWithLinks starts from it and adds the anchor fields. One thing changes order: the underline and anchor are now set after the weight rather than before, but these are separate properties, so the result is the same. I also considered passing a "link" flag into a single insert function. Keeping anchor setup at its only call site reads more clearly. Next, a private InsertRuns(cursor, text, base, emphasis) wraps the colour-code loop. The three callers then keep only what is theirs: edit block bracketing, the stamp, the choice of base colour (ClassifyLine versus ClassifyHistoryLine), and TrimToBound.

For the stamp I will add a public static CTranscriptCtrl::Stamp() with the same "HH:mm " format, documented in the header. I will remove the receive view's local Stamp() and its QTime include, and the console view's inline version and its include, and both will call the static. The transcript file now needs the QTime include. AddLine still takes the stamp as a parameter, so callers keep control over it.

Edge cases: LoadHistory must still pass emphasis false, and it must still classify history by the text after the stamp, not the whole line. AddLine must keep the stamp colour and no emphasis on the stamp. Runs with kBaseColour must still take the caller's base colour. Emphasis weight still depends on font().bold(), so a bold control must still show emphasis as normal weight. I expect no behaviour change at all.

A test should check that AddLine with emphasis gives emphasised text and emphasised link fragments the same weight and property, with the link also underlined and anchored to its address. It should check that coloured runs inside a line still take their IRC colour while plain runs take the class colour. It should check that loaded history lines get the stamp colour on the stamp part and are never emphasised. Finally, Stamp() should return five characters of hours and minutes plus a trailing space.